Import reports have no fixed home, so they end up wherever they happen to get written. When the user points the tool at a folder that is not a Molvera installation, it fails later with confusing errors. Reports should go in a standard place under the program folder. A wrong folder should be refused at once with a clear Italian message that says what is wrong and which folder is expected.

ProgramFolder() resolves the installation folder, and SetProgramFolder() lets a caller override it. Nothing here says where reports belong, and nothing checks that a folder really is a Molvera installation. The import report now makes its own private folder, so it needs one stable location to be given. A "report" subfolder of ProgramFolder() keeps it next to config.ini and the database. I expose it as ReportFolder() so callers don't build the path themselves.

For validation, RequireInstallation() treats config.ini as a regular file as the marker. If it is missing, I tell apart a folder that exists but lacks config.ini from a folder that doesn't exist at all, because these call for different fixes. I use the error_code overloads so a permission problem while probing becomes our Error rather than a filesystem_error. The message names the folder via fs::Utf8Path and explains what folder to pick. Tests should cover three cases: a valid folder passes, an existing folder without config.ini fails, and a missing folder gives "non esiste". Callers still need to adopt both functions.